The takedown solver tests each build their floor plans with a builder that lives under the solver tests, and they pull in its whole namespace. That helper is tied to one corner of the suite. Some tests reach straight into its node and record vectors, and one test file copies a small table-to-vector routine for itself. I want all these tests moved onto the project-wide test support for building floors, so that every suite uses one builder. The tests should keep checking exactly what they check today. Slab tests should say plainly that a slab's design load is set as its own step.

Today this file includes the solver-local floor header and brings in everything from dorvek::testfloor with a using-directive. It gets FloorBuilder from there, and it also gets the Wall struct that the parameterised wall cases use for their a, b and load fields. Every plan here is a FloorBuilder: wallPlan, edgePlan, and the ad-hoc plans in the slab tests. Slabs are made with f.slab(a, b, c, d, load, kind), so corner order, design load and the precast flag all go in one call.

The shared builder in the test support namespace is shaped differently. slab takes the four corners and an optional list of flags such as {kSlabPrecastX}, and it returns a handle. The load is then set through designLoad on that handle. So I switch the include to the support floors header and pull in only test::ProjectBuilder with a using-declaration, not a whole namespace. Keeping it narrow stops other helpers from leaking in by name, which matters now that names like samePiece and DiffTakedown become test:: names in the neighbouring files.

Once the old namespace is gone, Wall is no longer in scope. It is only a local test-case shape, an a, b pair plus a t/m load feeding f.wall. It does not belong in shared support, so I define it in this file's anonymous namespace, next to the wall plans. The test cases keep their aggregate initialisers unchanged.

The edge cases I have to keep intact are the deliberate oddities. CornersOutOfOrderGiveOnePieceEach passes corners 1, 2, 4, 3, and the builder must keep that order as given. CornerOutsideTheNodesEndsTheRun passes 40 as a corner. If ProjectBuilder checks corner indices when designLoad or slab is called, that would fail early instead of reaching FindSlabLoad, so I still need to confirm the builder does not check them. AtMostHundredNodesOnAnEdge compares 100 inner nodes with 101 and relies on node returning a 1-based index to use as a corner. SlabResultsMissingEndsTheRun clears p.Results.SlabResults after build, so build must still fill in that table. The precast slab in SharedEdgeListedForEachSlab must still come out with wV = 0.75 × 4 / 2 = 1.5, so the flag list has to map to the same kind kSlabPrecastX.

The same migration runs through the sibling test files. The panel test drops its private values template for the shared one. The reference comparison test stops touching f.nodes, f.records and f.sections directly and uses nodeCount, status, position and beamSection. Its crowded plan now registers two beam sections where it used to push one straight onto f.sections. The run test and the span test change only their type names. After all of these have moved, I should check whether anything still includes the old solver-local floor header, and retire it once nothing does.

No test gains a new assertion. The expected pieces, counts and RunError throws stay the same, and that is the point: the suite has to pass exactly as before, with each plan built through the shared ProjectBuilder. If any expected wH, wV or piece boundary changes, that means the builder lays out nodes or slabs differently, and I have to chase that difference rather than edit the expected values.